The web-frames recorder, the window test and the soak test each carry their own copy of the same plumbing. Each has its own key list for the visits, its own scratch copy of the issue files, its own headless reset, program path and key-queue setup, and its own error reporting and usage message. They already differ in small ways: the recorder finds the half-fade by a hard-coded step index into its own key table. I want the browser frames to come from the same shared tours the other tests walk. The key sequences and the issue setup should live in one place, so a tour changed in one place is changed everywhere and the tools cannot drift apart.

Today the recorder defines its own key road. The Reading table lists a KeyboardEvent name, a Ctrl flag and a BIOS char/scan pair for each key, and Stopping holds Enter followed by Ctrl-Break. A small Visit struct ties each table to a name. RunVisit makes a temporary directory with mkdtemp and copies LANTERN3.DAT and the two ZEPHYRUS files into it. It then changes into that directory, resets headless, sets the program path, pushes every key and installs the OnKeyRead and OnWait callbacks. It runs flow::RunProgram under a try and checks that the last key was consumed. The teaser is caught by counting on NextKey == 0. The half-fade depends on the magic HalfFadeStep of 9 and on counting waits by hand after that step.

The cause is duplication. The window test has its own Press enum and step list, and the soak test has its own IssueFiles list and scratch directory. None of the three share a description of a tour. I plan to use the visit library the other two tests now move onto. The tours come from tools/visit/Tours.h as tours::PageReading and tours::PageStopping. A visit::Named pairs each with the manifest name the browser test expects. visit::Play does the scratch copy, the setup, the run and the end-of-keys check, and returns a problem string that is empty on success. visit::Messages takes over Fail, the usage check and the exit code. I could have kept the local tables and only shared the scratch code. That would leave the press names and BIOS codes copied in three places, and the browser manifest has to agree with the keys the other tests press. So the facts about each key come from visit::FactsOf on the step's Press value.

The callbacks change shape. BeforeKeyRead now receives the step index and the next step, or nullptr once the tour is spent. It writes the press name and ctrl flag from FactsOf, as before. The half-fade step is no longer an index I keep in sync by hand. The tour marks the step whose fades are kept with a Fades flag, and I record the index of that key read in Record.HalfFadeStep, which starts at -1. BeforeWait receives the step after the wait and the wait's number, so counting waits myself goes away. The teaser is caught on the first visit when no step has been taken yet and the wait is TeaserHold. The half-fade is caught when the step has Fades and the number equals HalfFadeWait, which stays 32.

There are edge cases to keep in mind. The old recorder stopped recording once NextKey reached the count, and a null next step now plays that part. If the tour never marks a Fades step, HalfFade stays empty and the existing "no fade was caught halfway" failure still fires. If several steps were marked, HalfFadeStep would end up as the last of them, so I should check that only one is. The Stopping tour's final key was Ctrl-Break, BIOS {0, 0}, pressed as "c" with Ctrl. The shared CtrlC press has to yield the same manifest name and ctrl flag, or the browser test will press something else. That needs a look in the visit key facts.

Other code has to follow. The window test drops its own step list for visit::Walk and a table of SDL keys ordered like visit::Press. The soak test swaps its scratch directory for visit::Scratch and runs through visit::Run. The build presumably has to link the recorder against the visit library. main shrinks to the shared usage check and ends by returning Say.ExitCode().

For testing, the browser frames test should still pass unchanged against the regenerated manifest. That pins down that the press names, the ctrl flags, the step count, the exit codes, and the teaser and half-fade frames with their armed step all match what they were.